The core reading loop is hard to follow and hard to change. One long function keeps its position, its fill level, its "more may follow" flag and its sticky read error in loose locals, and mixes reading, deciding how far to compare, and carrying the tail into one body. Its parameters are named `to` and `prefilter`, and the second hides the namespace of the same name. The split entry point reports through a bool plus an output error. Patching is declared in the reading header. The host's read call now returns its count and error together, and the loop must follow that. I want each part readable and testable on its own, with no change to what is found or patched.

Today `find` takes `have`, `more`, `offset` and `stop` as separate arguments and rewrites the first three inside one `for (;;)`. On each pass it asks `to.wanted()`, sizes the read with `to_read`, works out `reaches_stop` separately from that, and fills the buffer. It then computes a compare limit from `more`, `carry_size`, `window` and `stop`, runs `compare`, and memcpys the last `carry_size` bytes to the front. All of that works, but the state of a reader lives only as locals. A helper that starts a chunk from nothing and the calling thread that starts with the bytes it already read have to build it the same way by hand. The sticky error `e` is also easy to lose track of.

I'll gather that state into one small struct: the file position of bytes[0], the end of the data, whether more may follow, and the read error. The loop then becomes three named steps. One step refills, one works out how many positions are comparable, and one carries the tail forward. The loop, renamed `read_range`, shrinks to "ask the sink, refill, compare, stop or carry." A constructor-like helper for an empty reader at an offset covers the helpers' case. I'm merging `to_read` into the refill step instead of keeping it, because `to_read` and the `reaches_stop` test each worked out the distance to `stop + window - 1` separately. Computing `left` once and deriving both the clamped `want` and `reaches_stop` from it removes that duplication. I checked that the two agree. When `left` is at least the room, the old test was true only when `left` equals the room, and so is `left <= want`. When `left` is smaller, both are true, including when `left <= 0`, where `want` is clamped to 0 and `more` ends.

The compare limit keeps its three rules. While more follows, it stops at `end - carry_size`. Otherwise it stops at `end - (window - 1)`, or 0 when fewer than `window` bytes are held. It never goes past `stop - offset`, because the bytes handed in at the start may reach beyond a chunk's end. The carry step must only run while `more` is true, which the loop already guarantees. That means `end` is always at least `carry_size` there.

I'm renaming `to` to `sink`, the fill target to `into`, and the finder parameter from `prefilter` to `finder`. That way the namespace is no longer hidden inside these functions. `fill` changes to the host's read result, which carries `e` and `count` together; the loop logic stays the same. `target` and the `patch` declaration move out of this header into their own. I'll include that header here, because `patcher` still holds a `target&`. The split entry becomes `run_split`, returning whether it ran and the error as one value instead of a bool plus an output parameter. Its comment now says the split follows the size plan, the settings, the processor count, and whether the page cache holds the file. Every caller of `find` and `find_split` has to move over. That is probably the scan driver and the single-threaded and threaded split units, which also need the renamed `finder` field. Each caller should be checked to make sure it builds the reader with the right `more` and initial error.

Tests should pin down behaviour rather than structure. Every occurrence must reach the sink once, in ascending order, for both the one-thread path and the split paths. Occurrences whose windows straddle a chunk's `stop`, or straddle the carry boundary, are the important cases. So are short host reads in the middle of the file, a read error that cuts the data, where positions whose window would reach past it must not be compared, and files shorter than `window`. A chunk size such as 997, which doesn't line up with the buffer, is a good stress case for the `left` arithmetic.